The depth view (the order book and level 2 window) still reaches into the application shell for its window titles. It includes the shell's app header and uses the global application object directly. That ties the views layer to the shell, so the view cannot be built or tested without pulling in the whole application. The other quote-style views are being decoupled the same way. This view should get its titles through the window-base layer's application services and document headers instead. Title behaviour must stay unchanged: set when a window is new, when a symbol is set, and when state is restored.

Today the depth view includes "shell/app.h" and "shell/windowdoc.h" and uses the `theApp` global in three places. `OnInitialUpdate` sets a new-window title through `GetNewWindowTitle(kind)` when a document exists and `theApp` is non-null. `SetSymbol` and `RestoreWindowState` both call `GetViewTitle` with `KIND_LEVEL2` or `KIND_ORDER_BOOK`, depending on `m_level2`, together with the stored symbol. Each call is guarded by a null check on `theApp`. This is the only reason the file depends on the shell's app header, and it means the views module links against the concrete application class.

I'm swapping the includes for "winbase/appservices.h" and "winbase/windowdoc.h". Every `theApp` use becomes a local `CKvAppServices*` taken from `kv_app_services()`. The other views in this batch do the same, so the whole family stays consistent. I keep the exact shape of each guard. `OnInitialUpdate` still requires both a document and a non-null services pointer. `RestoreWindowState` still requires a non-empty `s->symbol` and services. `SetSymbol` can take the pointer straight in the `if` condition. I also keep the existing behaviour of calling `GetDocument()->SetTitle` in `SetSymbol` and `RestoreWindowState` without checking the document. Only the source of the title changes.

I could have gone through `dynamic_cast<CKvWindowDoc*>` as some sibling views do. I don't, because this file never did and it would change control flow. The services interface has to offer `GetNewWindowTitle` and `GetViewTitle` with the same signatures and the same returned string types that `QString::fromLatin1` accepts today. That still needs a look in the appservices header. The windowdoc header moving to winbase probably also needs the project's include paths and build lists updated. Other shell consumers of the old paths have to be checked too.

A test should pin down that each of the three title paths produces the same title as before. That means a new window of each kind, a symbol change on both level 2 and order book views, and restoring a state that has a symbol. A further case runs with no services registered. There `kv_app_services()` returns null, so titles are left untouched and column building and `Resubscribe` still run.